The dictionary's out-of-memory message and its unknown-error message, and the negated report number for unknown codes, are written out twice: once where opening is reported and once where searching is reported. The two must stay identical. Please keep a single definition of each.

Right now ReportOpenStatus and TLXASearchResults::Search each handle LEXQ_ERR_NOMEMORY and the default case with their own copies of the same two Dutch sentences. In the default case they also repeat the expression static_cast<std::int32_t>(0u - static_cast<std::uint32_t>(code)). That expression negates the status with unsigned wrapping, so even the most negative int32 does not overflow. If someone edits the wording, or the number, in one place only, opening and searching would report the same failure differently.

I plan to put both strings and a small negating helper next to StatusName in the lexqapi header, and call them from both sites. I keep each message as one string literal, so the text stays byte-identical to what the split literals joined into. The helper keeps the same unsigned arithmetic and does not use plain unary minus, which would overflow for INT32_MIN. The severity 5 and code 6 arguments stay the same. A test should check that both paths produce the same message text, and that StatusNumber maps -7 to 7, 0 to 0, and INT32_MIN to itself.